The input opener's test checks regular files, devices, FIFOs, sockets, directories and terminals. It does not cover an anonymous pipe named through /dev/fd, and such a pipe is still opened as an input, as it always was. I want a test that keeps it accepted, so that the FIFO refusal cannot quietly start rejecting it. I also want the header comment to say this plainly.

Today openinput accepts a regular file, a block device or a seekable character device. It refuses a FIFO, a socket, a terminal or a directory, and it refuses a FIFO without waiting for a writer. A pipe made by pipe() and reached as /dev/fd/N is a separate case, and nothing pins it. Since that kind of pipe is still opened, the test should say so, so that a later tightening of the FIFO check does not drop it by accident. The header comment should also state it. While there, I will reword "the source is read once a pass" to "every input is read once a pass".

In OnlyWhatCanBeReadAgainIsAnInput I create a pipe and close the write end right away, so the pipe is empty with no writer and reads never wait. I name the read end as "/dev/fd/" followed by its number. I add it as an expected input only on Linux, and only when that path exists, because the new test comment says Linux tells this pipe from a FIFO. That keeps the case from breaking elsewhere. The read end must be closed at the end, next to the socket and master descriptors.